The same calendar arithmetic, turning a year, month and day into a day count and back, is written out in three places. The date encode/decode routines use their own year-by-year counting. The memory-table file code and the date-as-text code each keep a private copy of a different algorithm. Nothing ensures the three agree, and a fix in one does not reach the others. I want a single public day-count conversion in the date utilities that every date codec uses. EncodeDate, TryEncodeDate and DecodeDate must give exactly the results they give today for years 1 to 9999.

TryEncodeDate validates its input and then counts days by hand. It adds up the month lengths before the given month and adds y*365 + y/4 - y/100 + y/400 for the earlier years. It then subtracts DateDelta, 693594, to move the origin from 0001-01-01 to 1899-12-30. DecodeDate reverses this. It adds DateDelta back and breaks the count into 400-, 100-, 4- and 1-year blocks, clamping n100 and n1 when they reach 4 on the last day of a block. Then it walks MonthDays to find the month. Any day count that gives t <= 0 decodes as year, month and day all zero. Meanwhile the memory-file code and the text-date code each carry their own days-from-civil and civil-from-days functions. Both use eras of 400 years counted from 0000-03-01 and measure days from 1970-01-01. That makes three implementations of one idea with two different origins.

The obvious shortcut is to make the other two files call EncodeDate and DecodeDate, but that does not fit. EncodeDate is limited to years 1..9999 and refuses impossible dates. The text parser only checks month 1..12 and day 1..31 before converting, and the memory-file code probably needs a conversion that does not raise. So the general conversion should be the shared base, with the validating encoders built on top of it. I am moving the era-based pair into the date utilities outside the anonymous namespace and declaring them in the header as DaysFromCivil and CivilFromDays. Their documented contract is any year, month 1..12 and day 1..31 in, with callers checking that a date is real first. DateDelta is replaced by UnixDelta, 25569, because TDateTime day 0 is -25569 days from 1970.

TryEncodeDate keeps its range and MonthDays checks and becomes a single call plus UnixDelta. DecodeDate splits the value as before, subtracts UnixDelta and converts. It keeps the old guard in a new form: if the resulting year is below 1, all three outputs are zero. I checked the boundary. EncodeDate(1,1,1) gives -693593 under the old formula, which is t = 1. So t <= 0 meant exactly the days before 0001-01-01, and year < 1 is the same cut.

The unsigned arithmetic in the conversion looks odd but is correct. For m > 2 the expression m + -3 wraps as unsigned and still lands on m - 3, so I am leaving it alone. Years well past 9999 now decode instead of going through the old block loop. They are still cast to Word as before, so nothing new happens in range.

Elsewhere, the memory-file code drops its private copies and includes SysUtils.h. Its kDelphiEpoch stays as it is. The text-date code drops its lower-case copies and computes kEpoch from DaysFromCivil(1899, 12, 30). It calls the shared names in parseDateText and StoredDateText. I still need to look for any other file with its own copy.

A test should confirm the known values: 1899-12-30 is 0, 1970-01-01 is 25569, and 0001-01-01 is -693593. It should cover 1900-02-28 to 1900-03-01 (1900 is not a leap year) and 2000-02-29 (2000 is). A round trip of every day from 0001-01-01 to 9999-12-31 should encode and decode back to the same date. Decoding -693594 should give three zeros. Text dates should parse and print as they did before.